The accessibility test listener records more than it can vouch for. It keeps a pointer to the event's object, which may not outlive the handler. It also guesses table-header positions from child order. Recorded events should hold only what was read during the handler. Readable QString printing in test failures should be available to any test.

Today each event is turned into an `EvenementLu` through `Lire`, and `Recevoir` then also stores `e->object()` in `objet`. The struct's own comment says the event and what it points at do not outlive the update handler's call, so a kept `QObject*` contradicts that. `Lire` also places headers by guessing. It assumes column headers come first among the table's children and that each row takes `columnCount() + 1` children, and it sets -1 on the header's side. That layout is an assumption about Qt's table interface, not something the interface promises. I drop `objet` and `Lire` and read the type, name, role and cell row and column directly in `Recevoir`. Header events then keep the default -9 for row and column.

Whatever used `objet`, `Lire` or the header coordinates still needs a look. The `PrintTo` for `QString` moves out into its own header, ImpressionQt.h, which this header includes. Tests that include this header still get text-style output in failures, and other tests can include it directly. A test should pin down that cell events still report their row and column.